The parity test that compares span matching against per-combination matching runs only on the mixed list. The span path also has kernels that work over runs of combinations sharing their first numbers, and those kernels are never checked against the reference. The test should also run on runs of equal first numbers containing any bytes, so that a fault in those kernels shows up as a mismatch.

Today MatchAgreesWithPerCombination takes MixedList() and, for every selection and both exclude settings, fills one buffer with SpanMatch and another with SpanMatchPerCombination, then asserts that they are equal. Span matching picks run-based kernels, such as the new MatchByRuns with its per-run LastTwoTable, when LongRuns judges that the span has long runs of equal first four numbers. A mixed list probably does not pass that threshold, so those kernels go untested. I will iterate over an array of spans made of MixedList() and test::RunsOfAnyBytes(), and keep both loops over selections and exclude outside it. That way every selection is checked on both lists without duplicating the test body. Byte values outside the small groups matter because the run kernels assume groups below 16 and must fall back correctly otherwise.

The buffers keep their different fill values, 7 and 9, so that an entry nobody writes still fails the check. The failure message will add the list's size so that I can tell which list diverged. matchedSomewhere keeps counting across both lists. I still need to confirm that RunsOfAnyBytes is long enough to pass LongRuns.